The stored project configuration text comes only from `quilm.yml`. For a project configured with `quilm.yaml` alone, that text is empty. The configuration loader, however, accepts `quilm.yaml` as a fallback when `quilm.yml` is missing, so the scans and the stored text disagree about the same project. The stored text should follow the loader's rule: read `quilm.yml`, or `quilm.yaml` when only that one exists.

Right now `read_quilm_yml` reads `root / "quilm.yml"` through `core::read_file_utf8`. If that read fails, it returns an empty string. `upsert_project` stores that result as `quilm_yml_text`. The scans already load `quilm.yaml` when it is the only file. That is why the project query test has a "quilm.yaml only" case that expects no backends: the stored text was empty. I want the same fallback here. I'll use `core::entry_exists` from project_discovery so the check mirrors the loader's idea of existence. I won't fall back whenever `quilm.yml` fails to read, because an existing but unreadable or non-UTF-8 `quilm.yml` must still give empty text. A broken file should not be silently replaced by `quilm.yaml`. A directory named `quilm.yml` also exists as an entry, so it still yields empty text.

The `ProjectInput` comment and the `upsert_project` comment need updating. The project query case should now expect backends `{"x"}`. The database test should cover six cases, among them: `quilm.yaml` alone, where its text is stored; both files present, where `quilm.yml` wins; an invalid `quilm.yml` beside `quilm.yaml`, which still gives empty text; and the existing directory case.